When the records in the detailed billing store outnumber what one spreadsheet sheet holds under its header row, the "Reporte" button should refuse at once. It should show an error in the same form as the report's other errors, saying how many records there are and how many a sheet admits. The report file already on disk must stay untouched. An overlong or truncated report, or losing last month's good one, is not acceptable.

A sheet has 1048576 rows. One of them goes to the headers, so at most 1048575 records fit. The report path in the grid window already refuses some cases and keeps the earlier file, as the read-only file case does. I don't trust it to notice an oversized store before it starts writing, though. If it finds out part way through, the previous report is probably already replaced or truncated. So the check has to come first. I count the records the grid's query yields, compare that against 1048575, and stop before the report file is opened. The message follows the existing "Error: 1004 …" shape under the "Zovavidevir" title and ends with "No se escribió el reporte." The hourglass must be turned off on this early return too. That is easy to forget when bailing out before the usual cleanup.

The boundary is the edge that matters. Exactly 1048575 records must still be written, and 1048576 refused. The test sets up exactly that one-over case. It keeps the four imported records and uses a recursive CTE to add bare rows numbered 5 through 1048576, for 1048576 records in total. It then checks a single message with the exact text and title, that the cursor is no longer waiting, and that the pre-existing file still reads "el mes pasado".